The collecting stage for a cam's files is written for the disk cam only. It hard-codes the disk's checks: a self-crossing contour refusing a CAD drawing, a cusp refusing a table, groove walls, and the solid. Adding another kind of cam would mean threading its special cases through that one function. What each file holds should be decided by the cam's kind. When a user asks for a file the kind cannot give, they should get a clear coded refusal naming the option and the kind, before any analysis runs. Disk cams must behave as they do today.

Today collectCamFiles and collectProfile do everything inline. They test contourCrossesItself against a CAD drawing, cusps against a table, and cam.groove to choose between fitGrooveWalls and fitContour. After that come the table, the profile, the plot and then the shop's files. The profile and the solid are collected by free functions declared in the outline and solid headers, such as contourOutline, fitContour and camSolid. That works for one kind, but the kind's geometry is baked into the generic stage, so there is no place for a second kind to say what it offers or how it refuses.

I want the stage to ask the kind. To do that, the outputs need to be enumerable. A CamOutput enum ordered table, profile, plot, toolpath, pitch, polar, solid matches the current collecting order. CAM_OUTPUT_OPTIONS gives each one its option string for notices. CamOutputsAsked::names maps an enum value onto the existing mixed fields: profile is a DrawingAsked, solid is an optional, and the toolpath is presumably keyed on its cutter fields. The kind's collectors then sit in a per-kind table indexed by CamOutput. The kind's own refusals, such as the disk's crossing contour and cusp checks, become a fault step that runs before each run of outputs. The disk-specific declarations move out of the outline and solid headers into output_kinds.h. An alternative would be a virtual interface per kind, but a table indexed by the enum keeps the order explicit and matches the CAM_KIND_FILES row-per-kind layout.

The check for an output the kind does not offer must come before analysis. So offersOutput and unofferedOutput take the CamDesign, not the analysis, and the refusal is OUTPUT_NOT_OF_CAM_KIND, naming the option and the kind's word. collectCamOutputs still refuses an unoffered output first, in case a caller skips that check. The documented order stays the same: drawings, table and plot, then finiteness, then the shop's files. The solid collector's tolerance and bore refusals must carry over unchanged. The callers of the front end need a look so they call unofferedOutput before analyseCam.

The main risk is a collector entered in the wrong slot of the table. The test should take a disk cam that offers everything, ask for each output alone, and assert that exactly that output's field is filled, with no refusal. It should also confirm that offersOutput is true and unofferedOutput is empty for each output.